The preview shows only the first watermark, even when the run is set to stamp a second mark or more over it. The preview should show every mark the run would stamp, in order, so that what the user sees matches what they get.

Today PreviewMaker::preview copies only the first mark's settings into the PreviewRequest: path, text, placement, transparent colour and style. ComposePreview then loads that single mark, or builds it from text, plans it on the reduced picture and stamps it. The options' MoreMarks never reach the preview, so the second line of text, or any later picture mark, is missing from what the user sees. I will give the request a list of further layers, each with its path, text, placement and style, and fill it from MoreMarks in order. In the copy step I stamp each layer after the first, loading a picture or drawing a text. The text-building code, with its scale forced to 0, becomes a small lambda so the first mark and the further text marks share it.

I stamp the extra layers inside the existing copy step rather than giving each one its own guard step. That keeps the step numbering intact. Each layer still uses the first mark's transparent colour. The test extends bothPreviewsShowTheTextMark. It turns on secondMark with some text, runs the preview again, and checks that the image keeps its 400 by 300 size and now differs from the one-mark result.